The file base compiler writes each area's .DAT, .DMP and .IDX over the old ones as soon as that area is closed, before the master indexes exist. If the disk fills partway, the run is killed, or the master indexes cannot be written, the board is left with a mix of new and old area files that the master indexes do not match. It also writes through whatever sits at those names, including a link to someone else's file. The whole new base should appear together with its master indexes or not at all. A failed or interrupted run should leave the old base as it was.

Today `closeArea` writes an area's three database files straight under their final names. The tests check their contents right after it returns, with no `finishFileBase` call. When a write fails, `closeArea` returns `Failed` and that area's entries stay out of the master index builder. The areas closed before it are already rewritten, though, and the failed area's own files are probably half written. The old test showed how directly the writes land: it put a symlink to /dev/full where FILES.DAT goes, and the compiler's writes went through it and failed. That means the compiler opens whatever is at the path, including a link planted there.

What I want is one commit point. Each area is written into a hidden sibling beside its file, such as `.FILES.DAT.spare`. Only when `finishFileBase` has written the master indexes are all areas' files swapped in together. If any area is not written whole, `finishFileBase` reports `Failed`, every area keeps its old files, and MaxFiles.Idx is left alone. The same holds if the master index cannot be written, for example because its directory is absent. It also holds if the compiler is destroyed before finishing: the new siblings are removed and UniFiles.Idx is never created.

I could write to a fresh temporary file and rename it into place, as the catalogue and list rewrites already do. A board compiles its file base often, though, and that would create and free three files per area every run. Instead the replaced file stays behind under the sibling name as a spare. The next compile writes over that spare in place and swaps the two, so the file system allocates and frees nothing. The replacement-file helper probably needs a way to keep the replaced file under the sibling's name rather than deleting it. A spare should only be reused when it is a regular file of ours with no other name. A link, a hard link or a FIFO at the spare's name must be removed, never written through. Renaming onto the final name also handles a planted link there: the link is replaced, and its target keeps its contents.

There are edge cases to cover. On the Unix port, an earlier DOS spelling must still be replaced under the lower-case name, keeping the old file's access, with the old spelling gone. Two areas whose data name the same catalogue compile into the same siblings. The later compile should simply win, silently, as a later write of the same files would. An area with no entries still gets three zero bytes in the .DMP, but only once the base is published. Until then the stale contents remain.

In the tests, `writeAreaData` and `finish` move from `FinishTest` up to `CompilerTest`. A `publish` helper writes empty area data and asserts `Written`, so the existing tests can end their runs properly. `filesIn` hides the spares unless asked for them. The disk-full test now uses the file size limit helper instead of a /dev/full link, since links are no longer written through.

The tests should pin down the following:
- After `closeArea` only the three spares exist; after publishing only the real names exist.
- The spare keeps the replaced file's inode and contents, and the second compile lands in that same inode, with the spare holding the previous 64-byte file.
- A full disk in a later area leaves every area's files and the master index at "old".
- A failed or skipped master index write leaves the base whole.
- A planted link's target stays "precious".
- Sharing a catalogue prints nothing and keeps SECOND.ZIP.